Several tests each build the same sample examination by hand: code ABC12, a 34-year-old woman with schooling 12, and sometimes a name, exam date and examiner. The copies can drift apart. The tests should take this sample from one shared place, so that changing it means editing it once.

In the statistics-line test, FieldsOfTheLineInOrder currently default-constructs an Examination and sets ExamCode "ABC12", IsMale false, Age 34 and Schooling 12. Other tests set the same values and also fill in ExamineeName "Minta Anna", ExamDate "2003.05.12." and Examiner "Minta Béla". I plan to have this test start from the shared sample examination, as the personal-data and record-file tests will. A fuller default would be a reasonable choice for them too.

The catch is that the shared sample carries an ExamDate, and this test never set one. The statistics line is checked against a golden, so I clear ExamDate to keep the line the test expects. I'm not sure whether ExamineeName or Examiner reach the statistics line at all. That still needs a look, because if they do, the golden comparison will show it. The test has to go on pinning down the same field order and values as before. Only the way the input is built changes.